Binomial factors are loaded as text with eleven decimals and must match Python's "%.11f", which rounds the exact double the way printf does. Values whose twelfth decimal sits near a half need to print the same digits, or the loaded values drift.

do_calc_binomial_exact produces text for each factor with eleven decimals. The existing test, FactorsArePrintedWithElevenDecimals, checks only easy values: 0.1, the second factor -0.045, and 1e-7. None of them sit near a rounding boundary. The reference is Python's "%.11f", which rounds the double's exact binary value and not its shortest decimal form. So 5e-12, stored just below a half in the twelfth decimal, must print as "0", and 2.5e-11, stored just above, must print as "0.00000000003". Any rounding that works on a decimal string or scales the value first, or that rounds halves to even, can land on the other side. I still need to check how the formatting code rounds and bring it in line with printf's exact rounding if it differs.

The test should pin these boundary cases. It covers a pure zero result, 1.5e-11 giving "0.00000000001", and 2.5e-11 giving "0.00000000003". It also covers a value with a large integer part, 123.000000000005, which must print as "123.00000000001". That case shows the rounding still holds when some of the double's precision goes to the integer digits. I will explain in a comment why these values matter.